Several small faults in the main form need fixing. Tabbing through the pattern box on the way to another control rebuilds the file list and wipes out a list the user built by hand. The box should only re-filter when it holds a new, non-empty pattern, while "Ok" and Enter still apply it every time. If the saved drive is gone at startup (a USB stick or network drive), the folder selector should fall back to the current drive's root. When a run fails to write the module, its half-made review list should not sit beside the module, and the list from an earlier run should survive. An unrecognised language setting should give English everywhere, not a mix.

Right now `ext_LostFocus` does the whole job each time it runs: it reads the box, sets the pattern if the box isn't empty, refreshes the file list and calls `rempl_f1`, which clears and refills `f1`. `Command7_Click` and `Form_Load` go through the same function. So just leaving the box throws away whatever the user put together in `f1`. I'll move the unconditional work into a private `applyPattern` and call it from `Command7_Click` and `Form_Load`. `ext_LostFocus` then returns early when the box is empty or equals `fileListPattern()`, and otherwise calls `applyPattern`. An empty box still names no pattern, so leaving it changes nothing. I'm not adding a "dirty" flag because comparing against the pattern already in force covers the case without new state.

In `Form_Load`, `setFolderSelector` drops the result of `dirSetPath`. When the saved drive's root can't be reached, the selector just stays where it was. I'll have it return `false` when `dirSetPath` fails and `true` otherwise, still firing `Dir1_Change` only when the path really moved. `Form_Load` can then fall back to `"\\"`, either when no drive is saved or when the drive root fails. The header declaration has to change to match. I still need to check that the other callers are fine ignoring the new return value.

For the run, `ReviewFile` has `commit` and `drop`; `drop` abandons the writer and also removes the list an earlier run left. A failed run wants something narrower: discard only this run's list and keep the earlier one, because it still belongs to the module that stays on disk. So I'll add `abandon()`, which only calls `writer_.abandon()`. It is called in `Command3_Click` right after `setBusy(false)` when `result.moduleWritten` is false, before any message box appears. That way nothing from the failed run lies beside the module while the user reads the message.

Languages disagree today. `Form_Activate` applies texts only for exactly `kEnglish` or `kFrench` and does nothing for anything else. `runWords` and `reasonText` treat anything that isn't English as French. I'll route all three through `isFrench`, so any unknown value means English. Tests should cover these cases:
- Leaving the box empty or unchanged leaves `f1` alone; a changed pattern refilters it.
- `Command7_Click` always refilters.
- A missing saved drive lands on the current drive's root.
- A run that doesn't write the module leaves the earlier list and none of its own.
- An unknown language value gives English form texts and English run words.